In the Distracting Sites tab, pressing "Add Site" a second time reopens the entry box with the last site still in it, and the caret sits at the end of that text. Typing a new site then runs on from the old one, so two sites typed one after the other become one mangled entry. The box should open with its kept text selected, so typing replaces it, while End or a click still lets the person extend it. Separately, reopening the settings shows rows read earlier even when the stored list has since become unreadable. Every show should read the list again, and where the rows are unchanged the selection should be kept.

Today addSite in SettingsDistractionsLayout unhides the box and sends the field "becomeFirstResponder". That only moves the keyboard. The field keeps the text of the site typed last, and its caret stays where it was, at the end. So the next site typed is appended to the old one. What people expect is the desktop behaviour when a program gives an entry the keyboard: the whole text is selected, typing replaces it, and End or a click drops the selection and keeps the text. The same text-editing test pins that contrast down: making a field first responder alone leaves the caret at 12 of "Plan the day", with nothing selected.

I'd rather not clear the field on open. Keeping the text is useful, because someone may want "site2.example/news" right after "site2.example". Selecting it serves both cases. The platform's TextField has no single call for this, so I'm adding one: TextField::selectText. It refuses a non-selectable field, asks the window to make the field first responder and returns false if the window declines, then selects 0 through stringValue().size(). addSite calls it on the field's underlying field, where it used to send the symbol. A label that is not selectable must not take the keyboard away from whatever holds it, and nothing in the label should be selected.

The second problem is in SettingsController::postSwitch. It reloads the distracting sites only when unreadText() is non-empty. So once the list has been read, later shows trust the old rows, even if the database has since been damaged. I'll reload on every show. The catch is that showStoredSites calls setData unconditionally, which would throw away the person's row selection on each show. So I compare the freshly read entries with sites.data() and call setData only when they differ. When a read fails, the existing path still records the unread text and shows no rows. When a later read succeeds, the title goes back to "Quindleway Settings".

Edge cases: on the very first open the field is empty, so the selection has length zero and typing just fills it. That is the "first" step in both tests. A click past the text's end must collapse the selection to the end rather than to some middle position, so the appended text lands after the whole kept site. For the reload, a changed stored list (a third entry added behind the app's back) must still replace the rows. An unchanged list must leave selectedRow and the visible "remove_site" button alone.

In the sites test I'll walk four steps: first site, next site typed at once, after End, and after a click near the field's right edge. Each time I check that the window's first responder is the field, that the selection starts at 0, and that its length equals the text kept before opening. I also check that the stored value grows by exactly the expected entry, that the rows match DistractingSites::split, and that the box hides again. A second test selects row 1, shows the settings again, and expects the same rows and selection. It then adds c.com to the store and expects three rows. Under DamagedTable it expects the warning title in the Warning colour, no rows, a hidden "remove_site" and the log line. Afterwards it expects the plain title and the three rows back.

Beyond that, the text-editing unit test covers selectText directly, and an end-to-end check probably needs to confirm on screen that the selection's light blue appears when the box reopens and disappears after typing, End or a click.